The shared test helper header declares ExpectRun, a wrapper that runs the program and checks its exit status and standard error. Only the end-to-end tests use it. It should leave the shared helpers so they hold only what several test files need.

Today the header declares ExpectRun next to RunMirova. The helper source defines it as RunMirova followed by an EXPECT_EQ on the status, which prints the arguments and standard error on failure, and an EXPECT_THAT for HasSubstr(errHas). The only caller I know of is EndToEnd::Expect in the end-to-end test file, which just forwards to it. That puts gtest assertion logic in a shared helper for one fixture's convenience, so I am moving that logic into Expect itself.

The other choice is to keep ExpectRun and have more tests call it. I am not doing that, because the fixture method already gives the tests this shorthand. Removing the declaration means removing the definition in the helper source at the same time, or the two go out of step. Before I delete them, I need to grep the other test files for ExpectRun so no other caller breaks.

Expect should keep the same checks: an exact status match, a substring match on standard error, and the empty default for errHas. Its failure message drops the "\n" between the arguments and the error text, which changes only how a failure is printed. Existing tests run through Expect, so they should pass as they are.